The table lookups in the lane kernels' gather path cost more instructions than they need to. They sit on a chain of dependent reads, so this slows every voice. The SSE2, AVX2 and AVX-512 builds should do the same lookups with shorter code and return exactly the same values.

In the AVX-512 kernel, the `pair` lambda builds each two-float pair from two loads. The low half is a `_mm_loadl_pi` merged into `_mm_setzero_ps()`, and the high half is a `_mm_loadh_pi`. The merge form probably makes the compiler zero a register first and then load into part of it, which adds an instruction and an input dependency. A `_mm_load_sd`, cast back to floats, loads the low 64 bits and zeroes the rest in one step. The upper lanes are overwritten by the high load anyway, so the result is unchanged. Neither load needs alignment.

The address `table + kScale * x` also multiplies in 32-bit `int` and only then widens. Casting the index to `std::ptrdiff_t` first keeps negative indices signed, avoids any `int` overflow in the product, and probably lets the offset fold into the addressing mode. That cast needs `<cstddef>`. The AVX2 and SSE2 kernels get the same treatment. A test should compare each width's fetch against a scalar reference, covering zero, negative and large indices.